Saving a character can silently undo the game's own progress. The editor only refuses a save when the file's layout has changed since it was opened. If the game saved in the meantime without changing the layout, the editor writes back every region it holds and restores the old values. The save also overwrites the file without keeping a copy.

A save should be refused whenever anything the editor reads differs from what it saw. It should keep a backup of the file as it was before writing. It should also hand back what it wrote, so the next save compares against that.

Today ReadCharacter reads up to kFixedPartEnd with readUpTo, decodes the presence bytes, and then calls readMore to fetch the rest up to the end of the last region. SaveCharacter calls checkLayoutUnchanged, which only checks four things: the presence bytes in the file still equal the image's, their layouts are known, the image's offsets agree with those layouts, and the file is long enough for the regions. If those pass, every region of the image is written back. Nothing records what the file held when the editor read it. So if the game changes skills or wealth between the open and the save, the check still passes and the game's values are overwritten with the old ones.

The fix is to keep the bytes the editor actually read on the image, as SeenBytes, cut to the end of the last region. At save time I compare the current file against those bytes at every place the editor reads. That means the two presence bytes at kStatPresenceOffset, plus the extent of Header, Attributes, Vitals, Wealth, Skills and LevelWord. I considered comparing the whole file, but bytes the editor never touches may legitimately differ, and refusing over them would only annoy users. I also considered re-decoding the file and comparing it to the image, but that cannot tell a game save apart from the user's own edits. The seen bytes can, because they are independent of the edits.

For the seen bytes to be trustworthy, they must come from as few reads as possible. The first read now asks for kLargestCharacterEnd, which is 661 bytes: the end of the last region when both presence bytes are 0xFF. A read of that size with readOnce covers any layout at once. A read may still return short, so readUpTo then tops up to kFixedPartEnd, and later to the layout's end. The old early return in readMore, which fired when fewer than kFixedPartEnd bytes had arrived, has to go. Its job of topping up now falls to readUpTo.

The check needs to be defensive, because the image is the caller's and may be inconsistent. It covers these cases:
- The presence values do not map to a known layout.
- The offsets disagree with applyLayout.
- SeenBytes or the file are shorter than the last region's end.
- The seen presence bytes disagree with the image's.

Each of these throws ECharacterFileError with the existing kChangedMessage and writes nothing. The `expected != image` test must keep comparing only the values and offsets, not SeenBytes. So CharacterImage's operator== should leave SeenBytes out.

Before writing, the save makes a backup of the current bytes. The replacement takes a callback so the backup is made durable before the rename commits. SaveCharacter then returns a copy of the image whose SeenBytes are the bytes it just wrote. Without that, a second save from the same image would see its own earlier write as a foreign change and refuse. The header comment needs updating to describe the return value, the backup, and the wider refusal. Callers have to adopt the returned image.

Tests should pin down four behaviours:
- A save after an outside change inside any region, or at a presence byte, is refused and leaves the file untouched.
- A change outside the read regions does not block the save.
- Chained saves using the returned image succeed.
- A short first read still yields a complete image.

The fault-injection tables need renumbering, because the backup now makes the save's first new file. The replace's CreateTemp is now the second call. The call-order description for an undisturbed save has to include the backup's steps.